The sweep over small-object blocks does more per-slot work than it needs to. For every live object it adds to a running byte count, and for every dead object it reads the object's size from its header, even though all slots in a small block have the same size. The sweep should produce the same accounting (block avail, small-used total, used memory, object count) with a cheaper inner loop, because this loop runs over every slot of every small block on each collection.

Today `small_scan` walks the slots from `xrMM_getFirstBlockAdr(b)` up to `b->frontier` in steps of `GRAIN * c`. It skips slots already marked `KRT_OBJ_FREE`, calls `keep_alive` and adds `slot` to `used` for live ones, and for dead ones threads them onto the free list while adding `size_of(h)` to `freed_bytes`. The dead-object branch therefore reads the header's size, and the loop carries three accumulators. Yet every slot in a small block, free or not, records the slot size, so `size_of(h)` always equals `slot` here and that read is wasted.

I plan to count only the slots that were already free and the slots freed now. After the loop, `used` becomes the byte span from first to frontier minus `(was_free + freed) * slot`, and `KRT_usedmem` drops by `freed * slot`. The live branch then does nothing beyond `keep_alive`. I prefer this to keeping a per-live `used += slot` because it removes work from the hot path entirely, not just moves it. It does rely on the frontier sitting a whole number of slots past the first slot address. If it did not, the loop would count a partial slot and the span arithmetic would drift, so I still need to confirm how the frontier advances. I guard the empty case with `end > first ? ... : 0` so an untouched block gives `used` of 0, and the `used < slot` release check then behaves as before.

A test should sweep a block holding a mix of already-free, live and dead slots. It should check that `b->avail`, `KRT_smallused`, `KRT_usedmem` and `KRT_objects` come out the same as the old per-object accounting. It should also cover a block with nothing past the first slot, and a block where everything dies, which must still reach `xrMM_free_block`.